Several test fixtures that talk to a local HTTPS test server each carry an identical copy of the same setup. It builds a throwaway certificate authority once per suite and frees it afterwards. It also starts a TLS-enabled test server before every test and holds the CA pointer and the server as members. The updater tests are one such copy. I want that scaffolding to live in one shared place that any of these fixtures can reuse. Fixing or changing how the CA or server is set up should then happen once, and new suites should get it for free.

Right now the Updater fixture derives straight from ::testing::Test. It has its own SetUpTestSuite that creates a TestCa and heap-allocates it into a static ca_, and a TearDownTestSuite that deletes it. Its SetUp then starts an HttpTestServer with tls set to ca_ and stores it in an optional server_. That also needs an out-of-class definition of the static pointer. The same block is repeated nearly word for word in the Uploads, UpdateCommands, UpdateTest and HttpTest fixtures, so the duplication is the real problem.

I'll have Updater derive from a shared CRTP base, TlsServerSuite<Updater>, in its own header. That header replaces the direct http_test_server.hpp include here. Templating on the derived class keeps a separate static CA per suite, just like each hand-written static ca_ did today. A plain non-template base would share one static across every fixture, which changes lifetimes. The base provides ca_, server_ and start_server(), so the members and the static definition disappear from Updater. Its SetUp keeps the temp dir and file writes before starting the server, and everything after still uses server_->url and ca_ unchanged.

One subtlety is that start_server() asserts internally. An ASSERT inside a helper only returns from that helper, not from SetUp. So I check HasFatalFailure() right after the call and return early, or else the later code would dereference an empty server_. The other fixtures need the same guard. HttpTest can skip it because start_server is the last thing its SetUp does. Existing tests such as InstallsAPackageWhoseSignatureHolds should pass unchanged, and that is the check that the move is faithful.